The progress window needs a calibration chart. It should compare the success rate the memory model predicted for revisions with the rate actually achieved, across all lists. That means drawing the real rate as bars and the predicted rate as a line laid over them. The chart widget today can only draw stacked bars. It has no title on the bottom axis, and it can only put labels at whole place numbers, not at the edges between places. The legend is always placed beside the chart, which wastes space in a narrow box. Without this chart, the user cannot judge how well the model predicts.

The Qt chart view today builds a single QStackedBarSeries from every TChartBars it receives in SetBars, one QBarSet per entry. SetLook colours them by casting every series in the chart to QStackedBarSeries and walking its bar sets against look.bars. SetBottomLabels takes integer places and appends them to the QCategoryAxis. There is no setter for the bottom axis title and no way to move the legend. For the calibration chart I need an entry that is drawn as a line instead of being stacked. That line has to sit over the bars and share their axes.

I keep the stacked bar series for the ordinary entries and turn each entry flagged as a line into its own QLineSeries. Its points go at x equal to the place index, which is where the bar centres are, since the bottom axis runs from -0.5 to places - 0.5. The bars are added to the chart first and the lines after, so the lines draw on top. Once line series exist, the static cast in SetLook would be wrong, so colouring can no longer go through chart_->series().

Instead I remember, in input order, what each entry became. Two parallel lists hold either a bar set or a line, with a null in the other slot. SetLook then walks look.series by index and paints a bar set with setColor, or a line with a pen of width 2 in the same colour. Both lists are cleared at the start of SetBars, just after removeAllSeries deletes the old objects, so no stale pointer is kept. The loop stops at the shorter of look.series and the recorded entries, as the old code stopped at the shorter list.

The bottom labels become qreal positions, so a label can sit on the edge of a place. The chart's helper converts the old integer call into the new one. SetBottomAxisTitle and SetLegendBelow are small passthroughs to the axis and the legend alignment. On the chart side, the look field is renamed from bars to series, and the scale logic counts line values by their maximum rather than adding them to the stack. Other implementations of the view interface, if there are any, probably need the same new methods; that still needs a look.

A test should check several things. An entry flagged as a line produces a line series and not a bar set. Colours land on the right entry when lines and bars are interleaved. Calling SetBars again and then SetLook does not touch series that have already been deleted. A fractional label position such as -0.5 reaches the axis unchanged.